Lists of SMS messages, call-log entries, notes and contacts always read the ids of every row, even when the caller only needs the first few. Callers should be able to ask for just the first N ids in the list's order, so that short pages and previews stay cheap on large stores.

Right now `StoreConnection::ReadIds` prepares the given SQL as-is and collects the first column of every row into a vector. `SmsTable::Ids`, `CallLogTable::Ids` and `NoteTable::Ids` each pass a fixed "select id ... order by id desc" to it. So a caller that wants only the newest handful still pulls the whole table's ids. `ContactTable::ForEachKey` likewise walks every row of table_contact.

I'll give `ReadIds` an optional `limit` parameter that defaults to 0, meaning no limit. When `limit` is positive, it appends " limit N" to the SQL. A default argument keeps the other callers unchanged. Putting the limit in one place also avoids editing every query string. The SQL passed in must not already end in a limit clause. The three table `Ids` methods just forward `limit`. `ForEachKey` binds its limit instead, with -1 meaning unbounded, because its statement is fixed. Tests should check three things: a limit of 0 returns every id, a positive limit returns exactly the first N in order, and a limit larger than the row count returns every row.